The BY12 packed-to-16-bit unpack tests carry their own plumbing that other transform and filter tests also need. They have a private image type that builds a canary-filled buffer with a given pitch, including bottom-up pitches. They also use a global report list and a fixture that installs and restores the assert handler. This duplicates what the shared test helpers are meant to provide and makes the suites drift apart. The unpack tests should use the common helpers for images, pixel access and report capture. Every existing check, value and message should stay the same.

Today the unpack test defines a `test_image` struct. It owns a vector sized to exactly `buffer_length`, filled with `kCanary`, so the sanitizer catches any access past the first or last line. For a negative pitch its `data` points at `(dim_y - 1) * -pitch` into the buffer, and it offers `line(y)` and a little-endian `pixel16`. Beside it sit a global `g_reports` pointer, a `record_report` handler, and a fixture whose `SetUp` installs the handler and resets the failure count. The fixture's `TearDown` restores the previous handler, and a `reported()` helper searches the collected strings. Other test files grow the same pieces on their own, such as their own `copy_of` and their own `kCpu`. I'd rather keep one copy in the shared transform test header.

The shared header needs two things this file uses. The first is a way to build an image with an arbitrary pitch and a chosen fill byte. I'm making `make_image` a thin layer over that, so dense, padded and bottom-up images all come from the same code. The second is a small RAII object that installs a recording handler and keeps the reported conditions. It resets the failure counter on construction, restores the previous handler on destruction and resets the counter again. With those in place the fixture shrinks to a single member. The constructor and destructor take over exactly what `SetUp` and `TearDown` did, plus one extra reset at the end.

I'm keeping a local `canary_image` wrapper rather than calling the shared builder with `kCanary` at every site. It keeps the comment about why the buffer is exactly the spanned bytes next to the one place that relies on it. Pixel access moves to the existing `at8` and `get16`. `at8(desc, 0, y)` is the start of line y, the same as `line(y)`, since `set16` addresses bytes with `2 * x`. `get16` is probably the little-endian reader matching `set16`, which I should confirm. The padding check now indexes `dst.buffer` instead of `memory`. It is the same vector laid out the same way, so counting padding in memory order by `abs(pitch)` still holds.

There are edge cases. The negative-pitch offset in the shared builder must equal the old one, `(h - 1) * -pitch`, or the bottom-up cases and the canary checks break. The last test sets the handler to null partway through. The capture's destructor then restores the handler saved at construction, just as `TearDown` restored `previous_`. The recorder now checks for a null sink, so a stray report after teardown can't write through a dangling pointer. `UnsafeInputWritesNothing` clears the list between cases, which becomes `reports_.reports.clear()`.

Includes change too. The CPU-feature and assert headers now come in through the shared header, so this file drops them and adds `<cstring>`. That is for a `memcpy` that writes the three example bytes in one go. The example test can also collapse its two-branch layout check into ternaries with the same expected values.

For verification, every existing expectation must pass untouched. That means the layout C/D example values, the reference comparison with canary padding across the four pitch pairs for every variant, and the three reported conditions with a count of 3. It also means the partial-conversion pixels, and the unsafe cases leaving the destination all canary with a final count of 2. If any of these shift, the shared helper differs from the old local one, and I'd look there first.